The settings import and export error messages still show the full native path of the file. Parts of them are also hard-coded English or plain strings that never pass through the translation layer. Examples are the "file is too large" reason and the reason the parser gives for a malformed file. These dialogs should name only the file and should be fully translatable through lang.ini, like the other messages being moved over. That way users in other languages see a consistent, shorter message.

Export1Click and Import1Click build their messages from a CommonText prefix, the file path passed through QDir::toNativeSeparators, and a reason. Across the project, file messages are moving to show only QFileInfo(path).fileName(), so here I replace the native path with the bare file name in both places. On import, the "the file is too large" reason is an English literal. It shows when the file opens but is larger than kMaxSettingsFileBytes. I route it through FTexts.say with its own key so lang.ini can translate it. The in.errorString() reason comes from Qt and stays as it is.

The malformed case is the bigger one. ParseSettingsImport currently fills a QString with an already-formatted English reason. Other code, such as the PDF writer, now carries a UserText (a key, an English default and arguments) and resolves it only when it is shown. So I change `why` to UserText and call FTexts.say(why) at display time. That means ParseSettingsImport's signature and every place that sets the reason must change as well. I still need to check those callers and any tests that compare `why` as a string. A test should pin down that each malformed reason carries a key and its arguments, and that a missing lang.ini entry falls back to the English default. It should also check that the dialogs contain the file name and not the full directory.